Building a large tree with the entry cache off is meant to be fast, but every append still goes through the path and entry tables. Batch mode should append records straight to the file and stay consistent once cached mode resumes.

The test BatchModeAppendsStayConsistent turns the cache off, writes "c1" with KHFA_WRITE_LAST_CHILD and "c2" with KHFA_WRITE_NEXT, then seeks to the parent twice. The second seek is expected to return NULL at the start entry. In the new append-only batch mode, a write may only go below an entry that has no child yet or after an entry that has no next sibling. KHFA_WRITE_LAST_CHILD and KHFA_WRITE_PREV are therefore refused with "Invalid write position for batch write mode". If the test keeps LAST_CHILD, its first write will fail.

So the test's first write has to use KHFA_WRITE_FIRST_CHILD, which is the order batch mode is built for. I still need to check that the start entry in this fixture has no children. If it has any, the write fails with "Cannot write additional offspring". The rest of the test stays the same. It seeks up to the parent twice, gets NULL the second time at the start entry, and turns the cache back on. Through that, it checks that the current entry and its ancestors can be found again in the tables. A separate test that LAST_CHILD is refused in batch mode would probably be worth adding.